The code layout is inconsistent across the sources. Trailing comments are padded into hand-aligned columns in some structs and not in others, and line breaks fall in different places. The sources should follow one uniform formatting style so that diffs stay small and reviews are not distracted by whitespace.

In IconPicture, the trailing comments on palette, pixel, imageSize and headerSize are padded with runs of spaces so they line up in a column. The same hand-alignment appears in other structs, such as icon_dir_entry, icon_output, icon_file and icon_image, while the rest of the code uses two spaces before comments. Any edit to one member then forces re-padding of its neighbours. I am normalising everything to one formatter style: a single gap before each trailing comment, long lines wrapped at the column limit, and short functions on one line. That is simpler than keeping the columns in step by hand.

For this struct only the whitespace changes. Members, defaults, comment text and the masked lambda stay the same, so behaviour cannot change. The other sources get the same treatment. One test file also gets a small functional change: a DepthName helper, with PrintTo built on it. Apart from that, the existing tests should pass unchanged, and no new test is needed for formatting.